There is no way to write a half side-by-side frame for 3D TVs and headsets in their side-by-side mode. I want a `--half-sbs` output with a `--frame` size, each eye's view drawn into its half. The stereo viewer should also stop reusing views drawn for another layout.

Today the viewer keeps only `drawn_`, a single QSize holding the view size it drew at. `setMode` and `compose` treat the views as reusable whenever `layout().viewSize()` equals it. `redraw` sets each view's geometry and output size itself, taking the scale from the view width. A half side-by-side layout draws a view at one size and places it at another. So two layouts can share a view size but need different drawings, and the size check alone would compose stale images. Now that `StereoLayout` has `drawSize()` and `prepare`, `redraw` should let the layout prepare each surface. It should then record both sizes.

I store the pair of view size and draw size, which needs `<utility>`, and check it through one `fits(l)` helper used by both `setMode` and `compose`. I don't store the whole layout: it carries the mode, so comparing layouts would force a redraw on every mode switch, even when the sizes allow a cheap recompose. When the weight key changes the line weight, `drawn_` becomes an empty pair, which forces a fresh drawing. A test should pin the frame's size for the default and for a `--frame` value, and check that each half holds its own eye's view.